The NaN-skipping sum kernel is slower than it should be. Some callers need only the sum, yet they still pay for the count. The additions of a full block do not unroll. The moments path, which may allocate after summing, keeps its running sum in memory. Copying the summary out of the in-unit pass adds further overhead. I want the skip-sum hot loop to compile tightly for every caller, with no change to any result.

At present `sum_kept` is an ordinary template, and the compiler decides for itself whether to inline it. When it is not inlined into a caller that uses only `sum`, the count is still computed. The fixed-size block of `B = 2 * kBlock` terms also does not unroll in the context of that caller. I plan to force inlining with `gnu::always_inline`. The one exception is the magnitude pass used by `KeptSumPass`. `InUnitPass` runs that pass once, and it may run it again on the rescaled span when the unit is not the identity. Building `InUnit` can allocate. If the kernel were inlined there, the running sum would probably be spilled across that call, the same pattern `core::sum_and_magnitude` notes. So I wrap it in a `noinline` `sum_kept_magnitude`, which the functor calls. This is better than dropping the forced inline altogether, because it keeps the gain at the other call sites.

The `InUnitPass` constructor is also being reworked. It now stores `s_` directly and recomputes only when the unit is not the identity. This removes the extra copy of the `first` summary. `summary()` returns a const reference, so `mean_var_kept` should bind `const SkipSum&` and not copy. Results must not change. Tests should pin down sums and counts, including all-NaN, a single value, partial blocks shorter than `B`, and values beyond range that force a non-identity unit. They should also check that the mean and variance match the values computed before.